The logging library misbehaves inside real POSIX hosts. A thread cancelled mid-write can be unwound through the library's file work. A fork can leave the child with log state it cannot use. Echoing to a standard error whose reader has gone raises SIGPIPE and kills the host. Opening a log file follows a linked day folder and writes to a file someone else already put at that name. Any reader's lock keeps a file from ever being cleaned. When an open fails, nobody learns why. All of these should be fixed, with the reason for a refused open reported.

The platform header is the one place where the library's contract with the operating system is written down, so every behaviour I want to change starts there. Today QwOpenAppend takes only a path. It refuses a link or a non-plain file at the final name, but it says nothing about the folder that holds the file or about who owns a file already there. It holds a shared flock so that cleaning, which tries an exclusive lock in QwRemoveFileIn, leaves an open file alone. QwEchoText writes to standard error with nothing said about a closed channel. Nothing covers thread cancellation or fork at all.

Cancellation is the deepest issue. pthread_cancel acts at cancellation points, and write, open and close are all cancellation points. A cancelled host thread can therefore unwind out of the middle of a log write while holding the object's lock. I'll add a Thread group with a hold/restore pair that returns the previous cancel state, and a small non-copyable scope class that each public entry takes first, Open and Close in the log class among them. A cancellation requested meanwhile is not lost: it acts at the host's next cancellation point. I prefer this to cleanup handlers inside every call because one guard at the top covers every path. On Windows the pair does nothing. Next to it goes a pthread_atfork wrapper, called once. Objects probably register with a fork guard so that their locks are taken before fork and freed on both sides afterwards.

For the locking, I'll switch from a shared flock to a write lock on the file's own range. Only a descriptor opened for writing can take such a lock, so a reader can no longer pin a file against cleaning just by locking it. Cleaning then checks that no writer's live mark is on the file and that the range can be locked. Where the file system has no locks at all, the writer goes ahead without one and cleaning keeps every file. Losing logs would be worse than leaving old files on disk.

QwOpenAppend also needs to refuse a day folder that is a link or sits on another mount than its parent. It should create new files exclusively and accept an existing file only when it belongs to the effective user. On Windows the day folder is held open while the file is opened. To make refusals visible I'll add an optional string out-parameter with a default of NULL, so other callers still compile. The log class then reports the reason, falling back to "no day folder" when the string stays empty. Filling that string can throw, so it is wrapped in a try.

For QwEchoText, the POSIX side will block SIGPIPE around the write and then consume only a SIGPIPE that the write itself raised. A SIGPIPE that was already pending before the call stays with the host. The contract will say that a channel whose reader has gone fails without the signal. I'll also reflow the crash-handler comment, which overruns its lines.

Tests should cover several cases. Echoing into a pipe with its read end closed must leave the process alive, and a SIGPIPE pending beforehand must still be pending afterwards. A cancel issued during Open must take effect only after it returns. A pre-existing file owned by another user, or a symlinked day folder, must be refused with a reason. A reader holding a lock must not stop removal. After a fork taken mid-logging, the child must be able to lock and log.